Three problems with the diff work folder. First, when the folder cannot be taken for a run, the message only says that the folder cannot be used, not which file could not be created, so the user has nothing to act on. Second, if something other than a regular file (a FIFO, say) sits where the run record belongs, start-up blocks reading it. It should be treated as no record. Third, clearing stale files named after the dats about to be staged makes its own guess about which files the program put there, when a killed run's leftovers have already been removed by then.

Today, before staging, `createDiffDat` calls `clearStaleStagedDat` for the old and new names. That helper asks `core::isStagedLink` whether the work folder's file is a hard link to the library's dat of the same name. If it is, the helper removes it through `removeOwnFile`, even when it is read-only. Otherwise it does a non-forced delete. But `hold->removeLeftovers(files)` runs just before this, and it already removes what a killed run recorded. So the link check repeats a decision the run record makes. Keeping both means two notions of "ours" that can disagree.

I'll replace the helper with a small `deleteIfPresent(path, force, …)`. It returns true when the file is absent, otherwise calls `files.deleteFile(path, force)` and reports any `OsError` through `deleteFailedMessage`. The two dat names are passed with `force` false, built as `tool + name`, so a read-only file the program did not put there is left alone and reported. The comment above the call also needs updating to say this. The tool's own outputs still go through `removeOwnFiles`, as before. `isStagedLink` then has no caller outside the work-folder code. I'll drop it from the header and define it locally in the source next to `recordedNames`, keeping its behaviour. Whatever else still uses it there needs a quick look.

While I'm here, the failure message for `WorkFolderHold::take` should name the file that could not be created, taken from `error.subject()`, with the underlying error still appended by `failureMessage`. I'm assuming `take` throws with the path of the file it tried to create as the subject. That needs checking in the hold's code.

In `recordedNames`, an `ifstream` opened on a FIFO blocks until a writer appears. So the function should first return an empty list unless `platform::isRegularFile(recordPath)` is true. For the test, on non-Windows only, I'll create a FIFO with `mkfifo` at the run record's name, call `removeKilledRunLeftovers`, and check that it returns and the tools folder is left empty. That pins down that the non-file is neither waited on nor left behind. The existing test that a staged read-only library dat survives start-up should keep passing unchanged.